When a script changes an editor setting, such as turning hex mode on or off with "modehexa.actif = 1", the open editor does not follow. The active background keeps its old cell width. The open editor should pick up whatever settings a script run assigned, as soon as that run finishes.

Today `EndRun` in the interpreter handles the outermost run (`runDepth == 0`) by clearing the unfinished label search and handing control back to the host. Nothing tells `w.openEditor` that settings may have changed, so `settingsChanged` is never driven by real script runs. My tests registered a test vocabulary, `RegisterEditorVocabulary`, by hand. I will have the outermost `EndRun` call `w.openEditor->settingsChanged()`, guarded for the case where no editor is open. Notifying once at the end of the outermost run, rather than on each assignment, means a script that sets many values, or runs nested scripts, refreshes the editor once, after everything is settled.

Every outermost run will now notify. So `RecordingEditor` should count those notices in a field instead of recording "changed" as a call; otherwise every recorded call sequence gains noise. With the real path in place, I can drop the hand-registered vocabulary from the round-trip and map-settings tests. Whether the fixture's own setup covers everything they used still needs a look. One round-trip expectation flips: after saving and reopening, the map settings file has already reopened the list background, so `addBackground(3)` should return `AlreadyOpen`. A new test should pin down the hex-mode case: with a map open, setting `modehexa.actif` to 1 makes the active background's cell width 16, and setting it back to 0 returns it to 8.